Today `ForEachChunk` runs every chunk even after one of them has thrown. It always rethrows the failure from the lowest-numbered chunk, so a failing read keeps doing work that will be thrown away. It should stop handing out new chunks once any chunk throws, never run a chunk twice, and rethrow what a chunk threw. It should also keep its helper threads so later calls reuse them. This matters for callers such as a fuzzer that calls it many times, where starting threads on every call costs time.

The current test locks in the old contract. It runs 50 chunks on 4 threads, throws from every chunk with `k % 7 == 3`, requires all 50 counters to reach exactly 1, and requires the message to be "3". Under the wanted behaviour both checks are wrong. Once a chunk throws, no new chunk may start. With several threads, the failure that comes out depends on timing, so it need not be chunk 3. Chunks already running on other threads may still finish, so the test can only bound the runs, not count them exactly. On one thread the order is fixed: chunk 3 throws, nothing after it runs, and the message must be "3".

I rewrite the test to loop over 1, 4 and 4 threads. The second 4-thread call checks that a call following a failure still behaves correctly, which is where kept helper threads would be reused. The counters become `std::atomic<int>`, because helper threads increment them concurrently, and that needs `<atomic>`. For every chunk the test asserts at most one run, and zero runs for `k > 3` when there is one thread. The thrown message must parse to a number congruent to 3 mod 7. The fuzzer also calls this with two threads per input, so reusing threads there is part of the same need. The pool itself and how it stops after a failure live in the implementation, which still needs its own review.